The render module only offers graph paper. The background picture and the free-text page (paper kind 7) have no print or preview entry points of their own, so neither can be drawn or tested on its own terms. Both are wanted in print and in the preview, with placement measured in millimetres. Malformed text-item data should fail cleanly and must not read out of bounds.

The header declares only PrintGraphPaper and PreviewGraphPaper. I want matching Print and Preview pairs for the background picture and for the free-text items. The picture entry points take just Alpha, because the rectangle (BGLeft, BGTop, BGWidth, BGHeight), BGBitmap and BGImageCheckBox1 all live on the form. The text entry points take the list box, the fonts and the positions explicitly. That way a test can pass in containers it built itself. Declaring them takes forward declarations of TFont and TListBox, plus <vector> and winlib/Classes.h for TPoint.

The contract goes in the comments. Text positions are whole millimetres, measured from the printable corner in print and from the paper's corner in the preview. Font size is a height in millimetres. The three containers should run in parallel, but they can fall short. When a font or position is missing, the call raises EListError at that item and leaves the earlier items drawn. The picture is drawn only when BGImage is non-empty, and the comment states that precondition rather than leaving it for the caller to guess. Opacity is clamped to 0..255, since a hand-edited settings file could hold anything. Tests should check the printed text extent at known millimetre positions with zero margins, and check the EListError behaviour.